Recording a call record is meant to cost little on the caller's thread. Today the common case pays for code it rarely runs: a known thread, a known record type and slots holding plain scalars, ASCII strings or enumeration members. Buffer growth, the map lookup for an unmemoized enum member, negative ints, and slot values that have to go through the general packer all sit inline in the hot loops. That spreads the common path over more instruction cache and blurs branch layout. The fast path should stay compact, with the rare cases moved out of its way, and the output must not change.

Right now `Cursor::need` checks the remaining room and then resyncs the buffer, calls `room`, and reloads `lim`, all in the same inline body. Since `pack_quiet_slots` calls `need` at the start and again after every slot value that falls back, the growth code gets copied into the loop. At the end of that loop, the fallback for an arbitrary value does the sync, `pack_quiet`, resume, and `need(left)` inline, even though nearly every slot gets handled by `msgpack::raw::scalar`, the ASCII path, or the enum memo. `known_member` has the same problem: after the memo probe it inlines the whole `members_.find` and the memo update.

I'm keeping the logic exactly as it is and only reshaping where the code lives. `need` keeps the comparison inline, written as `lim - p < n` and marked unlikely, and the refill goes into a noinline, cold `grow`. The fallback body moves into a private member, `pack_slot_other(Cursor&, PyObject*, size_t)`. It needs the private `pack_quiet`, so it has to be a member. That is why `Cursor` leaves the anonymous namespace and the header gets a forward declaration of `struct Cursor`. The map half of `known_member` becomes `find_member(MemberMemo&, PyObject*)`, defined in this file and declared cold and noinline in the header. I'm adding `[[likely]]`/`[[unlikely]]` on the null-slot return and on the `j == len` success of the inner loop. The simpler alternative would be hints alone, but a hint doesn't stop the compiler from inlining the cold body, so the separate noinline functions are what actually keep the hot loop small.

I need to make sure the semantics line up. `pack_slot_other` has to return false at the same points `pack_quiet` used to, and it has to leave the cursor resumed with `left` bytes reserved, the same as the inline version. `find_member` should still set the memo only when it finds the member, and return null otherwise. The same pass also touches the other hot paths: `Buffer::room`/`grow_to`, negative ints in the int writer, `admit`, and the split of `record` into a fast path plus `record_careful`.

For tests, byte-for-byte equality of the packed output is the thing to pin down. That means a record whose slots mix scalars, ASCII strings, enum members seen for the first time and again, tuples or lists that fall back partway, non-ASCII strings, negative ints, and an unset slot (which should still return false). I also want at least one case big enough that the buffer has to grow partway through a record.